Two of our table-generator tools each carry their own copy of the table record and the code that prints it as a C float array. The copies have already drifted: one prints negative zero as "0.0f", the other keeps "-0.0f". I want one shared definition both tools use, so future formatting fixes land once and generated tables stay consistent.

Right now this generator defines its own Table struct (name, comment, float values) plus two helpers. FloatLiteral tries "%.*g" with 6 to 9 digits until strtof reads back the same float, appends ".0" when there is no '.' or 'e', then adds "f". Emit prints a comment line and a "const float name[N] = {" header, then packs items into lines of at most 100 characters, each line starting with three spaces. The spin-table generator has a near-identical copy; its struct declares name and comment on one line, and its FloatLiteral also turns "-0.0" into "0.0". That small mismatch is the kind of drift that duplication invites, so I'll move the struct and both helpers into one header under tools, include it in both generators and delete the local copies, leaving the table-building functions (SquareOctantTable, EqualAreaQuadrantTable and the others) unchanged.

The shared version needs one choice on negative zero. Keeping the "-0.0" to "0.0" mapping is probably right, since a table constant gains nothing from a signed zero, but it means this generator's output may change wherever it currently produces -0.0f. I should regenerate both tables and diff them: apart from any such zeros they should come out byte-identical, including line breaks at the 100-character limit. Other generators that might carry their own copy still need a look. A small test should pin FloatLiteral: shortest round-tripping digits, ".0" appended to integral values, exponent forms left alone, negative zero handled as chosen.